The scene observer's plane functions (reading the plane filters, updating planes, setting filter flags, counting planes, fetching planes and fetching plane vertices) read and write shared observer state with no synchronisation. Hosts call these entry points from more than one thread, and meanwhile providers register and unregister and the scene is computed, recreated or destroyed. A plane query can then see half-updated filter flags or provider state, or read a scene that is being torn down. Every plane entry point should behave as one consistent step against the rest of the observer.

Today `GetPlanesFilters` reads `planesFilterFlags`, and `SetPlanesFilterFlags` writes it, with nothing ordering the two. `UpdatePlanes`, `CountScenePlanes`, `FetchScenePlanes` and `FetchPlaneVertices` first check `IsReadyWithProviders()` and then go on to the bindings and cached scene data. Elsewhere in the observer, provider registration, mesh updates and the scene lifecycle now take a `std::recursive_mutex` named `stateMutex`, so these plane paths are the unguarded gap. A caller on another thread can unregister the last provider, which destroys the current scene, while a plane fetch is halfway through.

I'm taking a `std::lock_guard` on `stateMutex` at the top of each plane entry point, the same pattern the sibling files use. The mutex is recursive, and that matters here. `IsReadyWithProviders` now locks it as well. `UpdatePlanes` probably calls `GetPlanesFilters`, which would also lock. A plain mutex would deadlock on that re-entry. I could lock only around the flag field or use an atomic. That would not stop the scene from being swapped between the readiness check and the fetch, so the whole body goes under the lock. The const methods can only lock if `stateMutex` is `mutable`, which needs a check in the header. Scene destruction also waits on the `sceneReaders` shared mutex. I need to confirm that no plane path holds that mutex while waiting for `stateMutex` in the other order.

A test should hammer `SetPlanesFilterFlags` and the fetch calls from one thread while another registers and unregisters providers. It should pass clean under a thread sanitizer. It should also check that a nested call such as `UpdatePlanes` reaching `GetPlanesFilters` does not deadlock.